The VERS opcode asks the adapter for the whole multiboot region, only to use its last 64 bytes as the version record. Template code has to know the region's size and layout. The adapter interface should hand over just the multiboot version record, and VERS should keep failing the same way when that record is unavailable.

Today I2cOp_VERS calls ReadMultibootRegion to fill a std::string with the entire region. It fails if the read returns false or if the string is shorter than IBM_MBI_Version_t. Otherwise it memcpy's the trailing sizeof(rec) bytes into the record before checking the "KMBV" signature. That leaks the region's layout into the template parser, and it pulls a whole region just to read one fixed-size tail. A better contract is for CFruAdapterData to offer ReadMultibootVersion(IBM_MBI_Version_t&). It answers false when there is no adapter or the data is too short, so VERS only tests the bool. Failure still uses the same message with a 0 signature. The signature check and the copy of version_string do not change.

The interface now names IBM_MBI_Version_t, so the class declaration has to move below the struct. The test fake needs the same change: return false without an adapter or when the multiboot data is shorter than the record, and otherwise copy the tail. The real adapter implementation probably needs the same update, and I still need to look at it. Tests should cover a missing adapter, data one byte short of the record, a bad signature, and a valid tail record.